Every benchmark entry point (resume, logon, faults, stops, latency) repeats the same five-line setup: start winsock, launch the auth server with the test account, open a registry sandbox, point the client at the server, then set settings through bench-only helpers. The end-to-end tests carry their own copy of the same registry logic. The benches should share one setup and one settings/registry helper with the test code, so that these copies cannot drift apart.

Right now run_resume and run_logon each build a winsock guard, a test_auth_server with the login:password account, and a registry_sandbox. They then call bench::point_at, which writes AUTH_SERVER, AUTH_PORT and AUTH_TYPE, and use set_setting for RECONNECT_PERIOD and AUTH_PROTOCOL. The same block appears in the fault, stop and latency benches. The e2e fixture writes the same keys through its own registry helpers. So I plan to bundle the bench setup into one owner, served. Its member order has to keep the old construction sequence: winsock first, then the server, then the sandbox, then the pointing. Each run_* function then keeps only a reference to site.server.

Settings will go through test::settings::set from the shared tests/common headers, and bench::point_at and set_setting go away. I'm using the shared test helpers instead of keeping bench copies, because the e2e tests already need the same point_at-by-port behaviour. Lifetime needs care. served has to outlive client_run, so it is declared first, and the sandbox has to restore the registry only after the client is gone. The other benches and client_run.cpp need the same switch. What is left to verify is that every bench still sees the RECONNECT_PERIOD and AUTH_PROTOCOL values it sets, and that the registry is clean after each run.